The monthly summary's day bars are quietly short on days where channel 0 has intervals without a value, gaps included, and the reader cannot tell. The summary should count these intervals per day and show the affected days with their counts beneath the bars.

At present SummarizeMonth builds one TDayEnergy per day. Each holds only the day number and the energy from Sums[0].DaySum[d], and HighestDay is the day with the most energy. Nothing says how many intervals lie behind that sum, so a day missing a value simply reads lower. I am adding a Missing count to TDayEnergy and filling it by walking the records. I advance the day index g while i is past DayLast[g], and I count records whose ChannelValue(i, 0) equals TDispArch::NoValue. Walking the records, rather than deriving the count from DaySum, also catches gap records. A gap belongs to the day whose records surround it. If it falls right after a day's last record, it goes to the next day, since it would have been that day's first interval.

The g + 1 < DayCount bound keeps trailing records on the last day. The empty() guard protects the indexing when DayCount is zero. The summary page then lists each short day with its count under the bars. The test should set a NoValue at record 5 on 01.11., then expect "01.11. (1)", the lowered totals, and a "?" in that interval's table row.